Today the simulator delivers every UDP datagram, so searches and setups are only ever tested against a perfect network. Real busy networks drop requests, setups and answers, and we need to see how the tools cope with that. I want the simulator to take `--loss PERCENT`, from 0 to 100 with decimals allowed, as the chance of losing each datagram. It should also take `--seed N` so that a lossy run can be repeated exactly. The usage text should explain what gets lost and what does not. It should also describe how devices behave while they restart after a setup.

The option parser only knows whole numbers. `ParseCount` rejects anything that is not plain digits, reads the text with `strtol` and checks it against a minimum and maximum. A loss chance like 2.5 percent cannot pass through it. When an option is missing its value, the error only says "needs a value" for the options listed by name. Any new option that takes a value has to join that list, or it gets reported as unknown.

For the percentage I want a small parser that stays as strict as `ParseCount`. It should not hand the text straight to `strtod`. That function would accept a leading space, "1e1", "inf", "nan" and hexadecimal forms, and none of those belong on a command line like this. So I split the text at the first dot and run the whole part through `ParseCount` with the range 0 to 100. The part after the dot must be digits only and must not be empty. Only then do I let `strtod` read the value, and I check that it is at most 100.

That final check is needed because "100.5" gets through the whole-part test. Its whole part, 100, is in range. The strict split also rejects "5.", because nothing follows the dot. It rejects ".5", because the whole part is empty. It rejects "-1" and "1.2.3" for non-digit characters. Text without a dot treats its decimals as "0", so "5" passes.

The seed goes from 0 to 4294967295, the full range of a 32-bit value. It defaults to 1 in the options struct and is stored as `uint32_t`. `ParseCount` works here as long as `long` is wide enough to hold that upper bound, which is probably true on the targets we build for. An over-long string of digits makes `strtol` saturate at its largest value, which lies above the maximum, so it is refused as well. Both new options get clear error messages that state their ranges.

Most of the work is in the usage text, because the meaning of the loss has to be precise. Each device misses a request or a setup on its own, not all devices at once. Each datagram a device sends is lost on its own, and that covers every copy, every answer and all noise, including the `--noise-interval` stream. `--record` still shows everything that arrived, since loss is applied after recording. TCP loses nothing.

Other parts of the program are also gaining device restarts after a setup, so the help text should explain that here too. A restarting device is off the network for the restart time. During that time it ignores discovery and setup, sends nothing and drops TCP connections. It then comes back at its new address and port. The TCP paragraph also needs to say that a shared service passes to the next device while the first one restarts.

Parse tests should accept "2.5", "0.01", "100" and "100.0". They should reject "101", "100.1", "5.", ".5", "-1", "abc" and an empty string. For the seed, 4294967295 should be accepted and 4294967296 refused. A lab test should check the extremes. At 0 every generated device answers, and at 100 none does. At 50 some but not all answer. Two runs with the same seed should give identical answer counts to their first request. The record file should still hold both requests in every run.